Some programs export favourite points as CSV with the date and the time in separate columns, for example "date" or "日付" next to a "時刻" column. Today the reader only recognises one time column ("time", "日時" or "datetime"). For such files the date is ignored and "時刻" is not recognised at all, so imported points lose their timestamps or get incomplete ones. The import should read the date and the time from their separate columns and give each point its full date and time. Files that keep both in a single column should behave as before.

Right now `HeaderColumns` fills one `time` index from the names "time", "日時" and "datetime". `ReadCsv` passes that single field to `ParseTime`. A file that splits date and time gives us nothing to parse from the date, and since "時刻" is not a known name, its time column is not picked up either. Files without a header fall back to fixed positions through `Columns{0, 1, 2, 3, 4}`, and they should keep working the same way.

I'll add a separate `date` index to `Columns`, defaulting to -1, that matches "date" and "日付", and add "時刻" to the time names. When a date column exists, I join the date field, a space and the time field, then hand the result to `ParseTime`. Otherwise the old single-field path stays. This way `ParseTime` keeps one input format to handle, and I don't need a second parser that stitches parts together. The headerless fallback needs no explicit -1 for `date`, since the default member initializer already gives -1, so positional files never take the joined path.

There are edge cases to check. A file with a date column but no time column produces a date followed by a trailing space, assuming `FieldAt` probably returns an empty string for index -1. I need to look at whether `ParseTime` accepts that or needs trimming. A file whose "datetime" column already holds a full timestamp and that also has a "date" column would get the date twice. Tests should cover three cases: a header with separate date and "時刻" columns gives the combined time, a single "日時" column parses as before, and headerless files are unchanged.